vkt-viewer and vkt-login misreport an option they do not know. Given "--kind 7100 --bogus", both blame a missing value after --bogus instead of saying the option is unknown. Both should reject an unrecognised option by name, in line with the other tools' command-line conventions.

Today neither parser checks an option name before asking for its value. In the viewer's parseViewerOptions, a trailing unknown name hits the "missing value after" check first. Only when a value follows does it fall through the if-chain to ok = false and print "bad option NAME VALUE". vkt-login's parseArguments loops only while i + 1 < argc, so a trailing name never reaches the chain. Afterwards the argc % 2 == 0 check reports "missing value after" the last argument. So I want the name checked first, against a table of the options that take a value, giving "unknown option NAME".

The viewer's reconnect option, which takes an optional number, is handled earlier and must stay ahead of that check. Once every name is known, the final else branches can simply be --record and --timeout-ms. In vkt-login the loop then runs to argc and the missing-value check moves inside it. The conventions test should pin down exit status 2 and "unknown option --bogus" for both tools, with the bogus option last.